Several places that record or clear a databank entry's open-file channel write directly into the buffer pool array. These include closing, creating and opening a databank file. Every write of that word should go through the project's single store path, so that channel updates are handled the same way as every other buffer-pool store.

Right now CloseFile clears the channel with a raw assignment to Bufferpool()[entry + DBE_CHANNEL]. DKCRD1 stores the new file id through its local area alias, and OpenFile in another file does the same through its alias a. These are plain array writes into the pool. Any bookkeeping that StoreWord performs is skipped for this word, and whatever that bookkeeping is still needs a look. The fix is to route each of these writes through StoreWord(entry + DBE_CHANNEL, value) with the same offset and value. I don't want to write to the pool pointer in yet another way, because the aliases are exactly how the sites drifted apart.

Reads such as the io initializer in CloseFile can stay direct. In CloseFile, the early return when the channel is already 0 still happens before any store. Other direct writes to DBE_CHANNEL probably exist elsewhere and need a sweep. A test should open, create and close an entry, then check that the channel word holds the file id after open and create, and 0 after close.